Replay of the construction history has tests for partial replay and relabelling, but none for undo and redo. A round trip through the history might leave the engine's tables out of step with the figure. Wanted is a test showing that undoing two steps removes them from the tables and the ends, and that redoing both restores exactly the tables built before.

The replay tests build a figure, replay it and compare Snapshots taken with Take(). The history's UndoRedo takes a direction (0 to undo, -1 to redo, as the call pattern suggests), a flag, and an engine::HistoryHooks object whose ReplayConstruction is called to rebuild the figure. In the test I need a small hooks class that forwards ReplayConstruction to engine.ReplayConstruction(true), so each undo or redo rebuilds the engine exactly as the explicit replay does. I'd rather use a real replay than a stub, because the point is to check that the rebuilt tables match.

After two undos, the last segment and the unit should be gone, leaving last_point at 3, last_line at 0 and six entries in ends. Each call should return 1. After two redos the Snapshot must equal the one taken right after building, and the last step's sequence should be 7. That checks that redo keeps the original numbering and does not renumber steps. Those expected values depend on what Build() constructs, so I still need to confirm them against the fixture.